The CDDB server entries in the skin's settings can only name a host. Every server is then asked on the one port from the system settings. A user whose servers run on different ports has no way to reach them. Each server entry should be able to carry its own port. If an entry's port is unusable, that server should be skipped and the problem logged.

Right now the header comment says CDDB.CDDB.Server's children are plain host names. It also says the settings struct's port is the one every server is asked on. In ask_servers each child value goes straight to lookup_online together with settings.port, so a value such as "127.0.0.1:8080" would be treated as a host name. I will let a value be either a host, which is still asked on the settings' port, or "host:port". I split on the colon and parse the port with from_chars. If the port is empty, is not a number, has trailing junk, is outside 1 to 65535, or the host is missing, I refuse the entry. I log a line for it and move on to the next server.

Falling back to port 80 for a bad port is tempting, but it could reach some unrelated service, so I skip the server. The header comments for Server and for the port field need rewording to match. A test should check three things. A host:port entry reaches that port. A plain host uses the settings' port. A list of bad entries is skipped with the "refused" log line, and the later good server still answers.